The playlist downloader only accepts answers that look like a playlist. Anything else is rejected as "not a playlist", with a short note on what arrived instead. That rules it out for fetching other things, such as a compressed XMLTV programme guide, which is neither text nor a playlist. I want callers to be able to decide what counts as an acceptable answer. Playlist downloads must keep behaving exactly as they do now.

Right now OnFinished, after the file flushes cleanly, switches on SniffContent(head). Playlist marks the result Downloaded. Empty, Html and Binary each set a NotAPlaylist failure, worded "an empty answer", "a web page" and "binary data". So the check is hard-wired, and an xz-compressed guide would always fail as binary data. Rather than add more ContentKind cases or a mode flag, I'll let the caller supply a function. It takes the head bytes and returns an empty string when the content is acceptable. Otherwise it returns a description of what arrived instead, and that description goes into the existing NotAPlaylist failure. The caller then owns the format knowledge, and the downloader's failure plumbing stays as it is.

The current switch moves into a free function, PlaylistContentProblem, in the anonymous namespace. It is used whenever no check has been set. The Binary case falls through to a final return, which also covers any out-of-range value. The header needs <functional>, the ContentCheck alias, a setter and the member. Tests should pin three things. With no check set, a playlist downloads and a web page still fails with "a web page". A custom check that accepts binary lets an xz body through. A rejecting check's text comes back as the NotAPlaylist detail.